Two test files each carry their own identical copy of the same small helpers: one writes a fixture file, creating its folder first, and one reads a file back. I want a single shared copy so the tests stay consistent and a fix only has to be made once.

Today two test sources each define writeFile and readBytes word for word. One file keeps them inside an anonymous namespace and the other defines them at its top level. writeFile creates the parent folder with QDir().mkpath, opens the file for writing, and fails the test through QVERIFY2 with the path as the message. readBytes returns the contents, or the marker "<missing>" when the file cannot be opened. TestHelpers.h already holds the tolerance comparison macro, so that header is the natural home. I define the helpers inline there so several test binaries can include it without duplicate symbols. I also add the QByteArray, QDir, QFile and QFileInfo includes the header now needs, rather than relying on whatever each includer happens to pull in.

QVERIFY2 returns from the enclosing function, so in writeFile it only aborts the helper, not the calling test slot. QTest still records the failure, so behaviour matches the old copies. Next, I remove both local definitions and include the header in each file. In the file with the anonymous namespace, the remaining helpers stay inside it. Other tests that define their own writeFile or readBytes probably need a look for clashes. No new test is needed; the existing fixture tests should pass unchanged.